The document fuzz check writes every input to a scratch file on disk before compiling it. That slows the fuzzer and leaves a file to clean up at exit. The check should compile documents straight from memory, with the same promises to the host still checked on each input.

Right now CheckDocument takes a scratch_path, writes the bytes there with WriteWholeFile, and calls c.jit.Execute on that path. Because of this, the fuzz entry point keeps a static path from tavfuzz::ScratchPath("document") and registers an atexit hook to remove it. The replay test also builds a "input" path inside its TempDir only for this. The file round trip adds disk I/O on every input and a failure case ("cannot write …") that has nothing to do with the compiler. Reading a file adds nothing that depends on the bytes, so the file round trip does not make the test any more thorough.

I'll call c.jit.ExecuteFromBytes(bytes) and drop the path parameter. Then I'll update both callers and remove the atexit cleanup and the scratch variable. The checks after the compile stay the same: success carries no message, a failure raises at most one ErrorMessage, and ErrMsg holds its text. The replay over the saved fuzz inputs should still give an empty result for every document.